The COM-style interfaces in libqmos declare their virtual methods without a calling convention. On platforms where real COM objects use a different convention from the compiler's default, such as 32-bit Windows, calls between our objects and system components or separately built modules would be made the wrong way. Every interface method and every exported DLL entry point should use the COM calling convention, including the class factory in this file.

Right now TVantiroFactory overrides QueryInterface, AddRef, Release, CreateInstance and LockServer from qmos::IClassFactory with plain member functions. They therefore take the compiler's default calling convention. The base interfaces in the shared header are being annotated with QMOS_COM_CALL. That header also now declares ITypeInfo as a real IUnknown-derived interface that oleaut32 implements and libqmos calls on. Once the interface methods are annotated, an override has to carry the same convention. Where the macro expands to something like __stdcall, an unannotated override either fails to compile or mismatches the vtable slot. So I add QMOS_COM_CALL to each override here. I do not cast or wrap anything. The macro is probably empty on platforms without a distinct convention, so nothing changes there.

The behaviour of the factory stays the same. AddRef still returns 2 and Release returns 1, so the factory's lifetime is still the module's. LockServer still calls LockModule when locking. CreateInstance still rejects aggregation with CLASS_E_NOAGGREGATION. Every other implementer needs the same annotation: the test factories and Counter, CountedObject, and HostCallback with all of its IQMViewerBase methods. The function-pointer typedefs for DllGetClassObject and the other entry points need it too. The exported entry-point definitions probably do as well, and that still needs checking. A test should get the class object through the PfnDllGetClassObject pointer type. It should then create an instance and call through IUnknown and IClassFactory, checking the returned HRESULTs and that the lock count goes up and back down.